When the sound server drops and comes straight back, Murrowvane tells the user to restart it even though Qt still makes one attempt to reconnect. A microphone pressed during that window should wait for the reconnect and then listen. Speech played in the meantime should stay silent and say that Murrowvane is reconnecting, not advise a restart. Separately, speech that loses the server mid-sentence must carry on silently from where the sound stopped, not jump back to the start. The sound-server tests should pin these behaviours and the exact wording users read.

Today these tests build their expected messages by calling SoundServer::lostConnectionText() and SoundServer::restartText(). That makes them circular: if someone changes or breaks the wording, the test follows along and still passes. What users read is the thing worth guarding, so I'll write the three sentences out as literals at the top of the test file: the lost-connection text, the restart advice and the new reconnecting text. With that, the file no longer needs the SoundServer header at all.

The real gap is the quick outage. After a loss, Qt tries to reconnect once, after a delay. If the user presses the microphone before that retry, authorization fails with soundServerLost, and the banner tells them to restart. Once Qt is back, that advice is wrong. The fix belongs mainly in the SoundServer connection tracking and in ControlsViewModel. While the server is reconnecting, waitForSoundServer keeps the model in the preparing state and asks again through whenReconnected. It checks that the voice session hasn't changed in between, so a stale press doesn't start listening. The only restart advice then comes after Qt has settled as lost. The existing test, where the server stays stopped and starts again too late, must still end with restartText.

I'll write a new test that drives this end to end. It listens until heard, stops voice mode, and listens again so the pipeline is live. It then calls server().reopen(), which stops and restarts the server at once; the helper probably needs adding to the server fixture. After that it waits for the "Voice input stopped: " banner. During the window it plays a short tone through a speakers-mode SpeechAudioOutput. Whether Qt has already reconnected is timing-dependent, so I accept either an empty deviceError or exactly the reconnecting text, and I print the value on failure. Then it dismisses the error, expects listenUntilHeard to succeed and expects no voiceError. Because a wrong banner could flash and be replaced, I record every voiceErrorText on voiceErrorChanged and assert that the restart text never appears among them.

The second problem is in SpeechAudioOutput. When the sink stops with an error, the stateChanged handler calls playbackPosition() to find out how much was heard. That reads processedUSecs() from a sink that has already stopped, and the value is probably no longer trustworthy there. The silent remainder could then restart from near zero, and the sentence would run too long. The plan is to keep a last reading of position and time while the sink runs, refreshing it in pump(). On a stop, heardWhenSinkStopped() extrapolates from that reading, capped at the frames actually written divided by the sink rate. The cap matters: the clock must not run past audio that was never handed over. Some renames in SoundServer (openFailed, stopped) come along with this.

For the speech test, the existing check waits only until position passes 0.2. That is too close to zero to tell "kept its place" from "reset", so I'll wait for more than 1.0 seconds of a 3-second tone. I'll record that position and, after the loss, assert the position is at least that much. The existing guards stay: finishedAt is unset at the moment of loss, playback finishes no earlier than 3.0 minus 0.05 seconds after the start, and the "Speech plays silently" log line appears exactly once, now with the literal lost text.

One edge case remains. The earlier stop-and-restart test counts failed pa_context_connect retries and dead reads. That test should keep passing unchanged apart from its literals, which confirms that the new waiting doesn't hold the microphone forever once Qt has given up.